The screen layer (dialogs, quick-key boxes, key reader) reaches straight into the global Config record for quick-key drives, drive lists, the screen-saver delay and the changed/locked flags. It should depend only on a narrow, read-only view of the settings it actually uses. That decouples it from the config file layout and makes it easier to test.

Today Dialogs and KeyReader each hold a const Config& and read raw fields. DrawQuickKeys indexes config_.Record.QuickKeyDrives with i - 1 for boxes 1 to 4. PickDrive concatenates LocalDrives.str() and NetworkDrives.str(). KeyReader reads SaverDelay, ConfigChanged and Record.OptionsLocked. That ties every screen file to base/config.h and to the record's layout, including the zero-based indexing and the split between local and network drives. I'd rather give the screen a small ScreenSettings interface with QuickKeyDrive(i), Drives(), SaverDelay(), ConfigChanged() and OptionsLocked(). Then the constructors take that and the config include goes away. I prefer this to forwarding individual values, because SaverDelay and ConfigChanged change at runtime, so the screen must query them live rather than copy them at construction.

QuickKeyDrive takes the one-based key number, so the adapter has to do the i - 1 conversion. Drives() must keep local drives before network ones, though PickDrive only tests membership anyway. Whatever constructs Dialogs and KeyReader probably needs updating to pass an adapter over Config. Tests should pin down that quick key 1 maps to the first stored drive, that Drives covers both sources, and that a SaverDelay of 0 still means waiting for input without a deadline.